When a virtual unit's state file cannot be written, the tool exits with the unit-error code (4). That hides a plain file-write failure behind a device fault. It should exit with the "file not written" code (6), the same code already used for profiles, images and plots.

Today `KeepState` and `Close` in `Session` are documented as returning `kUnitError` (4) when a virtual unit's changes cannot be kept. Nothing is wrong with any unit in that case. The state file simply failed to write, and that is exactly what `kFileNotWritten` (6) already means for profile, image and plot outputs. A script that treats 4 as "check your hardware" is misled. I am keeping the existing codes and moving state-file failures under 6. I am not adding a new code, because a new one would add one more number for callers to learn for the same kind of failure.

In this header I widen the `kFileNotWritten` comment to cover state files and fix the return-value comments on `KeepState` and `Close`. The implementations of both need to return `kFileNotWritten` on a write failure and still print why. The exit-code list that `--help` and the README show probably needs the same wording. A test should point `--virtual-unit=` at an unwritable path, make a change, and expect exit 6 along with a message.